In the grid, clicking with the mouse does nothing useful: the run loop only waits for keys, so a click never moves the cursor to the cell under the pointer. A click on a data cell should select that row and column, just as arrow keys would. A click anywhere else, such as on the header, should still reach the caller's handler as a left-click key, so screens can react to it. The existing key handling must behave as before.

Today `Grid::run` draws, places the cursor, and then calls `con.wait_key()` (or `wait_key(idle.every)` while ticking idle). It tries `move(k)` first and gives anything else to the handler. A key code carries no screen position, so the grid cannot tell which cell was clicked. I want the loop to wait for a full input event that carries a row and column, take its key, and first offer a `key::MouseLeft` to a new `click` method. `click` turns the screen position into a data row, counting from `area_.top + 2` to skip the header, and walks the visible columns from `area_.left`, allowing one separator character between columns. It should refuse positions above or below the data rows, rows past the source (plus the append row when that is on), and separator gaps. On a hit it sets `row_` and `col_` and calls `fit()`. On a miss the click goes to the handler like any other unhandled key, which matches how `move` already works.

The test should cover a hit, a miss and the state afterwards in one script. I'll extend `RunHandsOtherKeysToTheCaller`: a click at (3, 50) lands on a cell of row 2, column 4, and a click at (0, 0) on the header must show up in `seen` as `key::MouseLeft`. Then Up, Left and Left bring the cursor to row 1, column 2. The existing checks on Enter, Down at the last row, Del, Esc, and the final row, column and `cell_rect` still apply. Whether the console script can already send clicks still needs a look.